When the camera opens, the ring's black placeholder image costs a full allocation and a memset of width × height × 3 bytes, just to show black. Opening should not allocate or clear an image's worth of memory. Readers should still see a black image of the right size and sequence.

Today PublishBlack takes a write turn with BeginWrite, asks Reserve for pixel memory for width x height, zeroes width*height*3 bytes with memset, and publishes. So an open allocates and clears a whole frame just to say "black". It can also fail for lack of memory. I would rather have the buffer stand for black without touching its pixels. A per-buffer black flag can do that. PublishBlack sets it after Publish. Publish clears it, so any real write resets it. BeginRead then hands out null pixels while keeping width, height and sequence. Readers already have to turn a read without pixels into black. I'll check each reader to confirm it really does that.

Since Reserve is no longer called, its size check is skipped. So I check ImageFitsLargestBuffer up front, before taking a turn. Then an unusable size still returns false with nothing changed. The memory-short failure goes away, so the header comment should say so, and the cstring include can go. The test should expect null pixels with the sequence and the width and height intact, not zeroed bytes.